The main dialog gives no way to reach bookmark features. The window has no menu bar, so users have nowhere to pick bookmark actions from the site list screen. I want a bookmark button on the main dialog, placed next to the "サイトジャンプ" (site jump) button and sized to fit its caption. It should be reachable with Tab right after the jump button. When a bookmark action finishes or fails, the result should appear in the same message boxes the dialog already uses, so feedback stays consistent.

Right now MainDialog::OnInitDialog loads the register, sets up the site list, checks the name mode radio button and sets the title. Nothing in that sequence touches bookmarks. The dialog's controls come from a template laid out in dialog units through m_units, and there is no menu bar to hang extra commands on. So the bookmark entry point has to be a button placed by hand beside an existing control. The site jump button is the natural anchor. I will create the helper after SetUpSiteList, once the register is loaded, because it needs a reference to *m_register.

I am keeping the bookmark logic in a separate object that owns its actions and builds its own QToolButton. A QToolButton can carry a menu of actions, which suits a small set of commands better than stretching the fixed dialog template. I will place the button to the left of the jump button: its left edge goes at jump->x() minus its sizeHint width minus a 4-unit gap converted with toPixelsX. It takes the jump button's y position and height, and its parent is the jump button's parent widget. Because the button is created after the dialog is built, I have to call show() and setTabOrder(jump, button) myself, or it stays hidden and tab order puts it last instead of right after the jump button. One thing to check is that the space to the left of the jump button is free, especially with long translated captions.

For feedback I connect the helper's reported signal to a new ShowInformation, which wraps m_boxes.showInformation with the dialog caption. Its failed signal goes to the existing ShowMessage. A test should confirm the button exists and is visible, does not overlap the jump button, sits at the jump button's y with the same height, and comes right after it in tab order. It should also check that both signals reach the right message box.